The name menu item takes its player as a bare integer, 1 or 2. Any other value silently edits player 2's name. The options menu is moving away from loose argument passing, so the player choice should be a typed value that admits only two players.

Today NameItem stores an int and its constructor comment asks for 1 or 2. In activate, `player == 1` picks index 0 of settings.record.playerNames and the "Player 1 Name" caption. Anything else falls to index 1 and "Player 2 Name". So a stray 0 or 3 quietly edits the second player's name, and nothing at the call site catches it. I'm adding a scoped enum PlayerNumber with One and Two to the header. The constructor and the member take it, and the "1 or 2" comment goes away because the type now says it.

In activate I compute a single `first` flag and reuse it for the index and the caption, so the two can't disagree. The options menu has to pass PlayerNumber::One and PlayerNumber::Two where it now passes 1 and 2. A test should check that One edits slot 0 with the "Player 1 Name" caption and Two edits slot 1 with the "Player 2 Name" caption.